Faulting a region in across processors only splits it into parallel stretches when the region is very large, because each stretch must span many huge-page steps. Medium-sized regions are faulted in serially and miss the speedup. Regions of moderate size should be split too.

Today fill() divides a region into k stretches, where k is the smallest of the processor count, the number of huge-page steps divided by STRETCH_STEPS, and the capacity of the Stretch array. STRETCH_STEPS is 64. The comment says that is the room a stretch needs to pay back the cost of timing the dearer kind of page. But each stretch's choice starts from the process's choice, which comes from the timings of earlier regions. So a stretch only needs a few steps to act on that choice, not enough to earn back a fresh timing on its own. The large minimum just holds back the split, so I lower it to 16 and rewrite the comment to give this reason.

The test that fills two stretches on a two-processor machine can then use a much smaller region. I'll cut it from 8400 lines of 4001 doubles to 2200 and update its comment. The test should still check that every way of taking pages, whether small, huge or chosen, gives zero-filled lines of their own when a fill is split.